Several files no longer match the project's configured formatter. Examples are an over-long loop line in the random-cloud sphere test and some hand-aligned wrapping in other sources. The code should be reformatted so the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the test FromPointsEnclosesRandomClouds, the loop that fills `pts` with offset points is written as a single-line range-for. That line runs past the column limit the formatter enforces. The fix is to move the body onto its own indented line under the `for`. Nothing else changes: the same `offset`, `spread`, the same 0.3 scale on y, and the same `rng` draw order, so every random cloud is identical.

I am not hand-picking a layout here. I am matching what the formatter produces, and that same output applies across the codebase. It breaks explicit template specialisations onto two lines, rewraps parameter lists to fill the limit, joins short non-template bodies that fit on one line but splits the templated `GetPart` body, and shrinks trailing-comment and macro-backslash padding. Because these edits are whitespace-only, the test needed is that the existing suite still builds and passes with the same results, plus a clean formatter check.